When I click a patch in the patch name list while connected to a real module, the list keeps highlighting the old patch for the whole time the module takes to confirm the change. Only after that does the clicked row light up. It looks as if the click did nothing, and users may click again. The clicked patch should be highlighted immediately and stay highlighted while the module switches. A test should cover this at a real module's pace.

pnameListBox_Click returns early when changeRuns_ is above zero. In that case it only records the target. Otherwise it calls RunPatchChanges, and the wait for the module's answer runs inside that call, still within the click. A mouse press in a QListWidget makes the row current first and selects it only after the handler returns. So the selection the user sees lags behind the module by the whole answer delay. The fix is to select the clicked row through pnameListBox's selectionModel with ClearAndSelect, right before RunPatchChanges. That needs the QItemSelectionModel include. The other obvious options are worse. Deferring RunPatchChanges with a queued call would change the timing that the existing change-queue tests rely on. Using setCurrentRow would only repeat what the press already did, since the row is already current. Clearing the selection matters: the old patch must not stay highlighted next to the new one. When changeRuns_ is positive the handler still returns before the new select call, so this case is untouched.

The test uses the realistic VirtualU220 with kRealAnswerDelayMs and kRealMinGapMs. It clicks rows 6, 3 and 9 in turn. A 150 ms single-shot timer fires during the blocking click and records PatchChanging() and the selected rows. The test then asserts that a change was in progress and that exactly the clicked row was selected. After the window goes idle, it checks that the module's current patch is row + 1. Going through three rows shows the old highlight is replaced each time.